Streams opened through the cookie helper are currently unbuffered, so stdio reads them a byte at a time whenever a caller does small reads or writes. That makes I/O needlessly slow. These streams should be buffered, while large driver reads and writes still go straight through without an extra copy.

Today open_cookie wraps fopencookie and calls setvbuf with _IONBF. The comment assumes the driver always does 64 KiB transfers, which would then pass straight through. But any small read on the stream, for example per-character or line-oriented reads, turns into one cookie read call per byte. Simply switching to _IOFBF with a null buffer is no good either, because then stdio picks its own buffer size, which I understand to be 8 KiB. That would chop the driver's larger transfers into smaller pieces.

So I am giving stdio a buffer of our own, sized io_buf_size to match the driver's transfers. That way large requests still bypass the copy and small ones batch up. Only one input and one output stream are open at a time, so two static buffers are enough: in_stdio_buf and out_stdio_buf, chosen by whether the mode starts with 'r'. I still need to check that the single-stream assumption really holds at every call site. A test should read a cookie stream with small reads and confirm the underlying read callback sees large calls, with data intact.